Two pieces of general machinery sit privately inside the threshold and nearest-neighbour collectors. One is the parallel copy that concatenates per-block edge lists into an edge store: it picks 32-bit ids when the node count allows and frees each block once copied. The other is the total ordering of neighbours by distance, ties going to the lower index, and the "keep the k nearest" cut. Other searches that build edges in chunks or rank neighbours cannot reuse them without copying the code. Both should be shared, with the collectors' output unchanged.

Today `ThresholdEdges::finish` does its own gathering. It builds prefix offsets over `blocks_` and picks `std::uint32_t` records when `node_count_` is at most the 32-bit maximum, and `std::uint64_t` otherwise. A private `gather` template then runs `parallel::parallel_for` over the blocks, grain 64. Each worker narrows every `Edge` into an `EdgeRecord` at its block's offset and swaps the block with an empty vector so its memory goes right away. The result sits in `records_`, and `take_store` wraps it in an `EdgeStore`. None of this depends on thresholds. It is "concatenate chunks of edges into a store, in parallel, releasing as you go", and it belongs with the edge store.

I will give `EdgeStore` a static `gather(node_count, span<vector<Edge>>)` that does exactly what the current code does. That means the same offsets, the same `<=` width test against the 32-bit maximum, the same grain and the same swap-to-release. The record-filling helper moves into the edge store source, and the `core/parallel.hpp` include moves with it. I take a span of mutable vectors rather than a vector by value. Taking ownership would force callers to move their whole block array in, and releasing chunk by chunk is the point: for dense graphs the edges should not sit in memory twice. The header comment should say that the copy runs in the caller's pool and that every id must be below node_count, since the narrowing cast relies on it.

`ThresholdEdges` then shrinks. `finish` becomes one call that stores the result, and `take_store` moves it out. `EdgeStore` probably has no default constructor, so the member needs an explicit empty initialiser: node count 0 and empty `Records`. I should check that nothing reads the store before `finish`. The private `gather` and the `records_` member go away.

The neighbour side follows the same logic. `total_order_key` (with its `<bit>` use), the `Neighbor` pair alias, `closer` and `keep_nearest` are general ranking tools currently tied to `NearestLists` or to this header. I will move them into a `core/neighbor.hpp` header and include it here. `NearestLists` keeps calling `closer` and `keep_nearest` unqualified, so they should be free functions in the `kavrel` namespace. Their behaviour must not change: the key flips the low 31 bits of negative bit patterns, ties go to the lower target index, and `keep_nearest` returns early when k is at least the size, clears on k == 0, and otherwise puts the k-th nearest last via `nth_element`. I still need to check whether anything else included this header just for `Neighbor` or `total_order_key`. If it did, it keeps getting them through the new include.

The edge cases for gather are chunk lists with empty chunks in the middle, a chunk list that is itself empty (offsets then hold a single zero and the store is empty), and node counts on both sides of the width boundary. Exactly the 32-bit maximum must stay 32-bit, and one more must go 64-bit. Weights are copied bit for bit, so −0.0, NaN and infinities must come through unchanged, and duplicate or self-loop edges are not filtered.

The test for gather should build several chunks, some empty, with awkward weights. For node counts 3, the 32-bit maximum, and one past it, it should check the width, the node count, the concatenated order, the bit-exact weights, and that every chunk's capacity ends at zero. It should also cover gather over no chunks at all. The existing threshold and nearest-list tests should pass as they are, which confirms the move kept their output.